A store with many small items is expensive to build. Each item is its own heap object, and its tag, value and comment are separate strings, so reading a large INI file costs several allocations per line, and every section adds more. I want reading and putting to allocate far less. The visible behaviour must not change. A pointer handed out by Ini_GetPointerToRawString must stay valid and unchanged while other items and sections are added, including for very long values. Overruns and use of a replaced value must still be caught under the address sanitizer.

Today IniItem holds its tag, value and comment as std::string, and IniSection and IniStore hold their items and sections as vectors of unique_ptr. Reading a file therefore makes one allocation for each item and one for each section. On top of that, any text too long for the small-string buffer gets its own allocation, and comments are joined into strings too. Ini_GetPointerToRawString returns value.c_str(). It depends on the item being held by pointer, so the value does not move when the vector of items grows.

The cost is in all these separate heap objects, since a store is mostly tiny items. I plan to give IniStore a block arena that owns the sections, the items and every text. Blocks come from the heap, never move, and are all freed when the store is destroyed. The texts become string_views into the arena, each followed by a zero byte, so the raw-pointer function can return value.data(). The stability that unique_ptr gave comes for free, because arena blocks never move. A vector of IniItem held by value would be the obvious simpler way to cut allocations, but it would move items on growth and break Ini_GetPointerToRawString. That rules it out. Room released by a replaced item is not reused. That is acceptable because a store lives only from a read or a few puts until a write. Under the address sanitizer, each piece is fenced by poisoned bytes, and release poisons it again, so we keep the checking we had.

The first block is 512 bytes, but a single text can be much larger. Allocation must handle a request bigger than the next block and still hand back room that never moves. Empty text takes no room. I need to check that an empty value still yields a valid empty C string from Ini_GetPointerToRawString and not a null data pointer. allocate throws std::bad_alloc. joinLongValues already builds every new text before touching the section, so running out of memory still leaves the section intact.

Other changes follow from this. IniItem becomes trivially destructible, but IniSection still owns a vector. The store must therefore run ~IniSection on each section it placement-constructed, and it must not be copyable. findByName moves to vectors of raw pointers and string_view members. The reader constructs items and sections in the arena and copies texts into it. It clears pending_ but keeps that string's capacity for the next comment. joinLongValues takes the arena, writes each joined value there and reuses a view of the first item's tag, which saves a copy. The memory header is no longer needed in these files.

Inserting also has a cost. If a put reserves exactly one more slot before inserting, the whole list is reallocated on every put. I will add a small helper, makeRoom, that grows a list by at least half its size, with a minimum of four. The reader will reserve 8 items for a fresh section, since most sections have only a few.

The raw-pointer test should cover more cases: a short value read from the file, a value of 900 characters read from the file, a short value put, and a put value of 70000 characters, larger than any single block. For each case it should then make hundreds of puts into the same section, into new sections, and of growing long strings, so the store grows well past its first block. Afterwards it should check that the pointer still reads the same text and that a fresh lookup returns the same address.